During an online match, purely visual or audible effects draw random numbers from the match's own generator. Resimulation after a rollback can then replay effects, and the two peers may drift apart if only one has sound on. Effects should stay out of the simulation while a match runs.

Today, between starting a rollback and leaving the match, effects draw from the same generator as the match. Re-running frames after a rollback replays them, and anything that only one peer renders, such as sound, moves the match's random state, so the peers can diverge. I plan to have the rollback own the effects switch from rollback_start until a new rollback_stop. Start seeds a file-level effects generator and points the gate there with display off. Stop puts the gate back to the game's generator. The generator lives at file scope, not inside the Rollback record, so the gate never points into a record that has been destroyed.

Stop must be safe to call more than once, and on a rollback that never started. A running flag on Rollback covers that. session_reset has to call stop before it closes the transport. A test should host from the menu and check that the match still runs. It should also check that after the match ends, effects draw from the game's generator again.